Renaming files in the results window cannot be taken back today. The action journal only knows the four Perform actions (trash, delete, move, copy), so a rename has nowhere to be written down, and Undo has nothing to work from. Renames should be journalled like any other action, show up as "rename" in the journal list, and be undoable: the files get their old names back without overwriting anything. Undo should also report, for each file it brings back, where the action had put it and where it is again, so the window can follow the files.

At present the journal's action field is a TPerformAction, and TActionJournal's constructor, TJournal::Action, and the text table in the source file all list just trash, delete, move and copy. The command-line undo listing keeps its own copy of those four names. A rename started from the window is not a Perform action, so none of this can describe it. Adding Rename to TPerformAction would be wrong, because Perform would then have to accept an action it never runs. So I want a separate journal-side enum, TJournalAction, holding the four Perform values in the same order with Rename after them.

Because the order matches, JournalActionOf can be a constexpr cast over the underlying uint8_t. The existing constructor keeps taking TPerformAction and simply delegates to a new constructor that takes TJournalAction. Both are explicit, so Perform call sites stay as they are, and nothing can quietly convert. The on-disk format barely changes. The header comment's action line gains "rename", and ReadJournal already looks the word up in kActions, so older journals still read the same. I'm making kActions an array of string_view and exposing it through JournalActionName, which lets the CLI listing drop its duplicate table and stay in step with the file format. The comparisons against Delete in Undoable and in the listing switch to TJournalAction::Delete.

TUndoReport gains Returned, a list of pairs: where the action had put a file, and where it is again. The window needs it to update records after an undo brings files back, and probably to update the names it shows after a rename is undone. Undoing a rename is the same "put it back, never overwrite" logic as a move within a folder. If something already stands at the old name, the file is left alone and reported in Left, as now. The UndoJournal doc comment should say that renamed files get their names back. The window's delete-to-trash path also gets a journal, built with TJournalAction::Trash, so that Undo covers it.

Tests should check a few things. The cast must line up with every TPerformAction value, and JournalActionName must return exactly "trash", "delete", "move", "copy" and "rename". A rename journal should read back as Rename. Undoing it should restore the old name and record the pair in Returned. An occupied old name should leave the file in place with a Left entry. A file marked kept from an earlier undo should be tried again on the next undo. Existing four-action journals must still parse.